Published display lines are read back in whatever order the database happens to hold its rows, so a title's lines can come out shuffled. The order is only guessed from storage. Each line should keep its place within its publication, 1 to n, and lines published before this should be numbered the same way. Replacing grade standards on import should also stop scanning the whole SporterClass table for every line.

The schema file defines LCDDisplay with no column that records where a line sits in its publication. Readers order the lines with an insertionOrder(db) expression, which is an engine-specific guess at row order and has no guarantee behind it. I'm adding an integer LineNO as the last column, with a comment saying what it means. The display readers will then order by LineNO, and that is better than keeping a storage-order trick alive. Existing databases need an upgrade step, version 8, that numbers the old lines in the order the database held them, restarting at 1 for each title. The writer that publishes lines has to fill LineNO as well, and I still need to check that code.

SporterClass is looked up by (Sex, PlayItem, TimeType) when standards are replaced, and it has no index. I'm putting the index statement in a gradeStandardsIndexSql() function next to sessionPlaceIndexSql(). createSchemaObjects runs it, and the upgrade can reuse it. It uses IF NOT EXISTS so a second run is harmless. Tests should check three things: the index definition names those three columns on both backends, upgraded lines come out as 1..n per title in the old order, and the upgraded LCDDisplay columns match the documented ones.